The emulated registry should behave like a real hive that other processes and later runs can see. Today it is unclear when the hive file is read or written, so changes made by another process or by an earlier session can be missed, and updates may not reach disk. Binary values should also be supported, and invalid arguments should be rejected with a proper error code. A missing home folder should be handled cleanly.

Right now the Registry header exposes RegOpen/RegClose-style calls, a hive path, and a set-aside path described as "the damaged hive set aside on the last read." That suggests the file is read at some fixed point and kept in memory from then on. I want a clear lifecycle. The hive is read fresh when the first key is opened and written back only when the last open key is closed after something changed. In between, it lives in memory. I'll add private loadIfIdle() and save() to express that. The alternatives are re-reading and writing on every call, which is slower and can tear the file, or reading once at construction, which goes stale. Tying I/O to open-handle count sits between those two. Because of this, the set-aside comment has to describe any unreadable hive that gets moved before it is replaced, not just one seen on a particular read.

I also need REG_BINARY (3) so binary values can be stored, and ERROR_INVALID_PARAMETER (87) for bad arguments such as an unknown type or a null buffer. The implementation and the DefaultHivePath body still need changes. DefaultHivePath should return an empty string when neither XDG_CONFIG_HOME nor HOME resolves, and the callers then probably have to handle an empty path.

Tests should cover these cases. An edit made while a key is open must reach disk only after the last close. A second open after an external change must see that change. A hive with no changes should not be rewritten. Binary values should round-trip. Bad parameters should return 87. A corrupt file should leave a non-empty SetAsidePath.